Start-up of the main window has gaps. If a step throws an error that nothing catches, the program should show it and end instead of carrying on half-initialised. The main window also cannot hand out its built-in image lists to forms. The options and MySQL login windows should always be available as built-in fixed windows. MySQL connecting needs a clear result to act on.

In the header the InitEnd enum has Completed, FormsFailed, the database and MySQL failures, MySQLClosed and LoginRefused. There is no case for an error that no start-up step handles. The exit code and end-of-program helpers therefore never treat that as fatal. I am adding an Aborted value that maps to exit code 1 and makes programEndsAt true. The error itself gets shown through the exception handler. A test should load pictures with a loader that throws, then expect a single "Exception" box with the message, exit code 1, and the program ending.

I also declare an imageList override that returns a QList of QPixmap per ImageListKind, so forms can ask the shell for button and database icons. The test checks each list's count and that every pixmap is non-null and within its size. openMySQL needs a connectMySQL helper that returns a ConnectResult, which lives in the kestro namespace. I forward-declare it in the header rather than pulling in its header; an enum class without a stated type can still be forward-declared. createFixedWindows will build TfrmOptionsKestro and TfrmMySQLLogin itself, so the demo test now expects Settings and Options to be visible.